Callers can only find out whether a firmware file is acceptable by starting a reflash, which touches the device. I want a library entry point that checks a firmware file the same way the reflash does, reports the reason it would fail, and leaves the file usable for the real reflash. It must be exported like the other entry points.

Today the shared library exports a fixed set of entry points, and a test checks that each of them appears in the exported symbol list and can be resolved with dlopen. The only path that validates a firmware file's header, type and size is inside PerformFirmwareReflash. So a caller such as a UI cannot reject a bad file up front. I plan to add VKRJ2534_CheckFirmwareFile. It reuses ReadFirmwareFileHeaderAndSize rather than duplicating the checks, so its verdict and description text match what the reflash would end with.

Before reading, it records the file position with Tell. Afterwards it seeks back there, because the reflash reads the header again from where it was. A null file, a failed Tell, or a failed Seek after a successful check each report the header-read failure. Besides the implementation, the new function needs a declaration in the public header, an entry in the kExportedEntryPoints table, and an entry in the worker's pass-thru table. The export test should list the new name so the symbol is known to be reachable.